Several test files no longer match the project's automatic formatter. Some lines run past the column limit, and some hand-aligned tables and comments differ from what the formatter produces. A format check would flag them, so they should be brought into the formatter's canonical layout without any change in behaviour.

In the proximity monitor's lock test, the expectation that compares records[1] against a DebugLogRecord built from uptimeAt(35), Kind::lock, std::nullopt, status.smoothedRSSI and Phase::disarmed sits on one line. That line is too long for the configured limit. The formatter wants the second argument of EXPECT_EQ wrapped onto a continuation line aligned under the first. The parenthesised braced initializer has to stay as it is, because the macro needs it. I won't shorten names or pull the record into a local variable. A pure reformat keeps the review trivial and leaves the test's meaning untouched.

The same cleanup reaches the other test files. There are long EXPECT_EQ calls and for-loop bodies, array initializers packed by the formatter, and trailing comments realigned, plus one enum case table. No test logic changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files as they are.